When opening, reading or writing a file fails, the error message today gives only "Error number N occurred" for system errors that are missing from the FFmpeg error table. Examples are a full disk or a symlink loop. Users should see the system's own description, such as "No space left on device", instead of a bare number. Library error texts should still come from one table.

Right now LibErrorText(fileName, code) runs a loop over ErrorTexts. When a code matches, it uses that entry's text. Otherwise it keeps "Error number %d occurred". It then puts fileName and ": " in front. Errors from our own file access carry negated system errno values. Most of those are not in the table, so they show up as a number. I am splitting out a LibErrorText(int code) that does the table lookup alone. The filename overload will call it, so every library error still gets its words from one place. I am adding FileErrorText(int code) for file access. It tries the table first. For codes between -4096 and 0, exclusive, it asks strerror_r for the text. FFmpeg's own tags are large negative numbers, so they fall through to LibErrorText and are not passed to strerror.

I am calling the GNU strerror_r, which returns a pointer that may or may not point at buf. So I use the returned pointer, not buf. I skip the result if it is null, empty, or starts with "Unknown error", because that is no better than the number. The text goes through fromLocal8Bit because it can be localised. The call sites for file access still need to switch to FileErrorText. Tests should check these cases: AVERROR(ENOSPC) gives the system text, a table code keeps its table text, an FFmpeg tag gets the fallback, and an unmapped small errno gets "Error number" rather than "Unknown error".